The headless shell ignores the application context it is built with, and it gives every page call to the app's own invoke handler. So "plugin:" built-in commands (event listen, app version, dialogs, opener, updater and so on) either fail as "not found" or need separate handling. Nothing a test can see is handed to page callbacks either. The headless shell should run built-ins the same way the real window does, so tests exercise the real behaviour.

Right now `HeadlessShell::build` throws away its `AppContext` argument. `invoke` posts every call to `handlers_.invoke`, and if no handler takes the call it replies "Command … not found". `emit` only fans the payload out to native listeners registered via `listen`. So a page's `plugin:event|listen` never reaches the same code path the GTK shell uses, and event deliveries to page callbacks have nowhere to go. The GTK shell now holds a `Builtins` object and gives it the context, and the headless one should mirror that.

In `build` I keep a copy of the context and hand it to `builtins_.set_context`. I use a `shared_ptr` copy because the caller's reference may not outlive the shell. In `invoke` I route names starting with "plugin:" to `builtins_.call` with a default `Caller{}`, which the header describes as the window "main". The app's invoke handler keeps everything else. Deliveries need a sink, so I add a public `on_deliver(callback, value)` hook. Both the per-call `Deliver` and the event deliveries gathered in `emit` through `builtins_.event_deliveries` are posted onto the loop rather than called inline. That keeps them ordered after the current work and on the main thread, the way the real shell would hand them to the page. A null `on_deliver` has to be tolerated.

Tests should check these things. A `plugin:app|version` call returns the context version. A listen followed by `emit` yields one `on_deliver` with the right handler id. Unlisten stops further deliveries. A non-plugin command still goes to the app's handler, or gets the not-found reply.